The main window restores its saved position and size as they are stored. If the settings hold a place off every screen, a size larger than the screen, or a zero height, the window opens partly or wholly unusable. It should always open wholly visible on a screen. Stored geometry that already fits should be left exactly as it is.

Today startUp reads the stored geometry with readWindowGeometry and passes it straight to m_placement.set, then to setGeometry. Nothing checks it against the screens. A left of -120 or a far-off left keeps the window off screen, a huge width keeps it oversized, and a zero height is kept as it stands. I want a pure function, fitToScreens, that takes the twip geometry and a list of the screens' available areas in pixels, so tests can pass made-up screen layouts instead of depending on the real display. startUp collects availableGeometry from QGuiApplication::screens() and fits before placing. The placement then stores the fitted value, which is probably what gets saved on close.

The edge cases are these. A zero width or height takes its default, and a size larger than the screen is cut to the screen's size. A window not wholly on one screen moves as little as needed onto the screen it overlaps most, or onto the first screen if it overlaps none. A geometry that fits must come back to the twip, with no rounding through pixels. This covers screens at negative coordinates and a second screen. The existing "negative" test row now expects a result of 0,0. Tests should also check that the fitted geometry is what gets written back to the settings.